When the objective is a sum whose body is itself a sum, for example a double sum over two index sets, the outer sum is streamed into the costs a chunk at a time, but each chunk's body, including the whole inner sum, is built in full before its linear terms go in. A large nested objective therefore uses much more memory than a flat sum of the same size. Sums nested directly inside objective sums should also be streamed, with the same result as today: the same costs, the same constant, the same merged quadratic and higher terms, and the same errors.

Today `add_objective` walks the top-level terms of the objective. A term that is a variable-carrying `Sum` reduction goes through `expansion_.for_each_summand`, which expands the body at each chunk's rows, counts its monomials as "a sum", and hands the finished batch to the local `add` lambda. Any other term is expanded whole. The lambda adds up the batch's constant rows, passes the linear part to `assembly.add_objective_linear`, and moves any quadratic or higher part into `rest` by `child.parent_rows()`. That is fine one level down. But if the body is itself a sum, `expand` sends it to `Expansion::reduce`, which gathers every index tuple of the inner sum into one batch per chunk of the outer sum. That gathering is the cost I want to remove.

My plan is to make the streaming recursive. To do that, `for_each_summand` can no longer expand the body itself, because the caller now decides whether the body is expanded or streamed further. I'll rename it `for_each_sum_chunk` and have it call f(child, candidates) with only the chunk frame. Its up-front refusal of too many unconditioned indices stays where it is. `reduce` then expands the body and calls `count_monomials(body, "a sum")` itself, so its behaviour is unchanged. The other option would be to keep the old signature and add a second variant, but then two paths would walk the same chunks, and the version that expands the body is simple to rebuild inside `reduce`.

In this file the lambda becomes a member, `add_objective_term(id, frame, what, constants, rest, assembly)`. For a sum it loops over chunks and recurses on `program_.reductions[node.id].body` at each child frame. For anything else it expands, counts monomials under `what`, and adds the parts. The top-level call passes "the objective" and nested calls pass "a sum", which keeps the error wording as it was for each case. I'll add a `DepthGuard` at the top, because the recursion now follows the nesting of the program, and deep nesting should hit that limit rather than the stack.

Constants need care. A gathered sum adds its body's constants into its parent row, so here each level keeps a per-row buffer for its own frame, allocated only when some constant is nonzero. An inner buffer is folded into the outer one through `child.parent_rows()`, row by row. At the root there is one row, so the top level adds `term_constant[0]` if the buffer was ever made. An empty buffer has to mean zero, not be read.

The higher-degree parts need care too. `rest` has a single row, but a nested chunk's `parent_rows()` refers to the rows of the intermediate frame, not to `rest`. Every row of any frame belongs to the one objective row, so the non-linear parts are added with a parents buffer of `frame.rows()` zeros. The old code used the parent rows directly, which only worked because at the root they are all zero anyway.

Tests should check that a double and a triple sum objective give the same costs, constant and merged quadratic terms as an equivalent objective that is gathered first. They should cover constants that differ per row inside nested sums, an inner sum with a condition that drops some tuples, and an inner sum whose terms are all constant. They should also confirm that a too-large unconditioned inner sum is still refused with the "a sum" wording, and that a nonlinear top-level term still reports as "the objective". One extra case should verify that `reduce` still gives the same results for sums that appear outside the objective.